In the main MDI frame, the background sheet that serves as the client's backdrop does not stay behind the other sheets. When the user clicks an empty part of it, or anything activates or raises it, it jumps in front and hides the open sheets (the mail-merge sheet, for example) and the corner text. The backdrop should always stay at the bottom. Clicks on it, single or double, should leave the working sheet active and on top, whether that sheet is restored or minimised. Otherwise the user loses the sheet they were working in behind the backdrop.

The corner-text widget in the frame already restacks itself. Its restack() walks the client viewport's children and places the text just above the backdrop's sheet and under every other sheet. It queues that work on ChildAdded and ChildRemoved, which covers sheets coming and going. Nothing ever moves the backdrop itself. The backdrop is an ordinary QMdiSubWindow, so a click on it makes the MDI area activate and raise it, and that puts it above the other sheets and above the corner text. A plain setActiveSubWindow or raise() call does the same thing.

Two things need to happen. First, the backdrop should not take clicks at all. Marking it Qt::WA_TransparentForMouseEvents with Qt::NoFocus lets a click fall through to the viewport, so the active sheet stays active. Second, that does not stop code from activating or raising it, so it also has to be pushed back down whenever it is raised. I will put both in the corner-text widget's restack(), through a small hold_down step. That widget already knows how to find the backdrop and already filters the client's events, so it is the natural place. Subclassing the MDI area or catching mouse presses there would spread the fix further than needed. hold_down sets the attributes once per backdrop and installs the event filter on it. On every pass it lowers the backdrop if the first QMdiSubWindow among the children is not the backdrop. The filter then also queues restack on the backdrop's ZOrderChange, so any raise ends with it back at the bottom and the corner text just above it.

There are edge cases. The backdrop may be missing, or may not be a child of the same parent, and then nothing should be held. The backdrop's own Resize events now reach the filter, and they must not be read as the client changing size, so that check has to skip the held widget. The restack stays queued so that lowering inside the filter cannot recurse. I will also let it run whatever the drawn_ state, so the backdrop is held down before the first paint. held_ should be a QPointer so a destroyed backdrop is not touched. The class comment needs a line saying the text now also holds the backdrop down.

In the test file, the frame setup in the corner-text test (copy the program files, open, restore, resize to 4535 by 2320, yield) will be needed again. I will move it into a helper, open_design_size_frame.

The new test opens Tool_excel to get a real sheet and sets its geometry to 300 by 200 at the origin. It then clicks a spot near the backdrop's bottom-right corner and asserts that this spot is outside the sheet. It runs twice, once with the sheet restored and once minimised, because a minimised sheet sits at the bottom of the area and could otherwise be hit. The clicks go through the frame's QWindow with QTest::mouseClick so they take the real dispatch path a user's click takes. There are two clicks, which covers a double click. To find the corner text, I look for a direct viewport child with WA_TransparentForMouseEvents that is not a QMdiSubWindow. The backdrop will carry that attribute too, so the QMdiSubWindow exclusion matters.

After the clicks, the test checks the stacking through the children indices: backdrop below the sheet, backdrop below the corner text, corner text below the sheet. It also checks that the active sub-window is still the sheet. Then it activates and raises the backdrop by code, yields, and checks the same stacking again, which pins down the ZOrderChange path as well as the click path.